Writing records to a sequential output file should end each record with CR LF cheaply and keep those two bytes together in one buffer flush. Programs that write many short records call this on every record, so it should cost little.

Today WriteRecord appends each field with OutputFile::Append and then appends the literal "\r\n" through the same general routine. That works, but the terminator is always exactly two bytes and is written once per record, so running it through the string-handling path adds overhead on every line. Depending on how Append handles a full buffer, it may also be able to split CR and LF across two separate writes. I'd rather add a small dedicated method on OutputFile. It checks whether used + 2 would exceed kBufferSize, flushes with WriteAll and resets used if so, then stores '\r' and '\n' directly and advances used by 2. This relies on kBufferSize being at least 2, which it surely is.

WriteRecord's checks and the loop over fields stay as they are. Only the terminator call changes. A test should write records sized so that the buffer holds exactly kBufferSize - 1 bytes, and also exactly kBufferSize - 2, before a record ends. It should then check that the finished file contains every field followed by CR LF, with no bytes lost or duplicated at the flush boundary.